The conference pool's standings type and its header share the name "ConferenceStandings" with other conference standings code, which makes it unclear which one a file means. The pool's standings should carry a name of their own that marks them as the pool's. Every user should keep working exactly as before.

The window class keeps the pool's results in m_st. It hands them out through Standings() and pulls them in through the ConferenceStandings header, alongside ConferenceSettings. The struct itself only holds the Members and Conferences rows and a Layout. Its current name probably collides with, or reads as, broader conference standings code. I'll rename the struct to ConferencePoolStandings and move its header to ConferencePoolStandings.h. A typedef alias would only hide the ambiguity, and the goal is a clear name. The functions keep their names, including RecomputeConferenceStandings and RunConferenceWeekChange. Only their signatures change to use the new type, so callers need no other edits.

Everything that spells the type has to follow. That covers the window header's include, its accessor and its member. It also covers the settings header's include, both page builders and their declarations, the test fixture's helpers, and the benchmark. The benchmark still includes the old header as well, so I should check what stays there. No behaviour changes. The existing week-change and ordering tests, building unchanged apart from the type name, should pass as before.